When the chart is paged far into a large data set, the range caption gets long (page 259 shows "129500 - 130000"). At the window's default size it no longer fits in the top row beside the "<500" and "500>" buttons, so it ends up over the plot. The caption should stay in the top row on every page, still sitting beside both page buttons. When the range is short again, the page buttons should go back to saying how far they move.

In PlaceButtons, the page buttons are laid out from the right edge of view, and rangeButton takes whatever room is left. A short caption fits beside "<500" and "500>". A long one like "129500 - 130000" does not, and the caption drops onto the plot. The simplest fix is to shorten the page buttons instead of moving or clipping the caption. First I set them to "<500" and "500>". Then, only while paging, I check whether kAxisWidth plus the widths of rangeButton and the two page buttons, plus a small margin, is larger than view->width(). If it is, the buttons become "<" and ">". I reset the wide text on every call, so going back to early pages brings back "500>".

The test should step through all 260 pages of a 130000-byte stream at the default window size. On each page it checks that rangeButton is at y 0 and ends before previousButton. It then pages back to "0 - 500" and checks that nextButton reads "500>" again.